A MusicPlayer's time drifts from what is actually heard. `MusicPlayerGetTime` counts wall-clock seconds from the moment `MusicPlayerStart` was called. The synthesizer output can take a while to begin, so the reported time runs ahead of the sound. `MusicPlayerPreroll` only checks that a sequence is set, so the first start still waits while the SoundFont loads, and other players wait with it. What is wanted: a playing player reports the time of the audio it has rendered, a prerolled player starts immediately, and a player that cannot produce sound still keeps time on the clock.

Right now `MusicPlayerStart` loads the media library outside the lock if no output maker is registered. Then, under the players' lock, it records `startSeconds = p.now()` and calls `startOutput`. That call builds the output on first use, which means loading a SoundFont, and then starts it. `currentTime` always adds `p.now() - startSeconds` to the start position on the tempo map. So two things go wrong. The clock starts before the output has produced a single sample. And the slow SoundFont load runs while every player is locked out. `MusicPlayerPreroll` does nothing beyond checking `sequenceExists`, so prerolling never makes the start faster.

I want the time of a sounding player to come from the output. The synthesizer already counts rendered frames in `position_`. It can publish that count atomically, and a `secondsPlayed()` on the output can divide it by the sample rate. A player then needs to know whether its output actually took the events. So `start` returns a bool, and I store it as a new `sounding` flag. When `sounding` is set, `currentTime` uses `secondsPlayed()`. Otherwise it falls back to the clock. A player with no maker, a missing SoundFont, or a start that fails still keeps time as it does now. `startOutput` takes over recording `startSeconds`, so `MusicPlayerSetTime` and `MusicPlayerStart` both reset it in one place.

To move the expensive work out of the lock, I add a `prepareOutput` step that both Preroll and Start call. Under the lock it checks the sequence. If an output already exists and the player is not playing, it asks that output to `prepare()`, which opens the driver. If there is no output, it notes that one is needed. The maker is then run outside the lock, and the new output is prepared there. A second short lock installs it only if the slot is still empty. Two threads racing for the same player will each build an output, and the loser's output is simply dropped. I accept that cost rather than hold a global lock for seconds. I could have kept lazy creation inside `startOutput`, but then the SoundFont load stays under the lock and Preroll still gains nothing.

The stop order matters. `MusicPlayerStop` has to stop the output before it reads `currentTime`, so the rendered count is final and includes every frame that was written. Then it clears `playing` and `sounding`. `DisposeMusicPlayer` should move the output out of the map entry and let it be destroyed after the lock is released. The synthesizer's destructor stops the driver, which also closes anything a preroll opened without a start. Preroll on a player that is already playing must not call `prepare()` on the running output.

Other code is affected. The synthesizer gains `prepare`, `secondsPlayed`, and an atomic played counter that is reset on each start. The caller that builds a player for a sequence should probably keep the handle and stop and dispose it. Otherwise an output outlives its use. The existing clock test now has to force the silent path, for example by pointing the SoundFont at a missing file and expecting the "No synthesizer" message.

The tests should establish several things. With a real-time paced offline driver writing a WAV, the player's time at the stop should equal the length of that file, both with and without a preroll. After a preroll, `MusicPlayerStart` should return quickly. A silent player should still follow the injected clock and the tempo map.